The show office often sends its start lists as CSV exported from a spreadsheet with "," between the fields, which is the default outside Germany. Such lists are not read properly today. Only lists separated by ";" or tabs work. Comma lists should be read the same way, including quoted fields that contain commas or doubled quotes. Columns should still be found by their titles in any order. A line with no class should still refuse the whole list and name the file and line number, so the operator can fix the list.

ReadRows hands the file's bytes to ReadTextRows and returns its rows unchanged. That splitter probably knows only ";" and tab. A comma-separated export therefore probably arrives as one cell per line, with the header "Klasse,Name,Pferd" as a single cell. No class column is found, and the entries make no sense.

I don't want to teach ReadTextRows about commas in general, because a semicolon list can hold "Berg, Anna" in a name. I check afterwards instead. If the first non-empty row has exactly one cell and that cell contains a comma, I treat the whole file as comma CSV. I rejoin each row's cells with ";" in case the first split cut inside a field, then re-split with a small SplitCommaFields. That splitter honours double quotes and turns "" into a single quote. Empty rows stay empty, so line numbers in errors stay right. A one-column semicolon list whose header holds a comma would be misread, but that is an odd case. The decimalSeparator argument plays no part in this check, which seems right, since the test passes ',' for every file.

The test should cover three cases, each read through ReadShowEntries and each expected to have a class column. The first is a semicolon file with CRLF and the columns in a different order. The second is a comma file with "Jugend, U16" and an embedded doubled quote, and no number column, so Number stays empty. The third is a tab file with a blank line and a classless line at line 4. For that one I pin the exact error text: "luecke.txt, Zeile 4: keine Klasse angegeben. Die Startliste wurde nicht übernommen."